This test file for the example pages has several lines longer than the project's formatting column limit. They are in the small HTML element scanner, the id counter, the loop that lists the saved copies, and the long id/class lists and expected option values in the account-page hooks test. The file no longer matches the formatter's output, so format checks flag it and diffs elsewhere get noisy. Bring the file in line with the project's formatting rules. Test behaviour, the checked ids and classes, and the expected values must stay exactly as they are.

This file holds the tests that check the generated example pages. It has a tiny tag scanner, `elementos`, that walks a string, collects each element's name, and reads its attributes. It has two helpers, `com_classe` and `com_id`, that count elements by class or id. One test compares the saved copies in `PASTA` with what `paginas()` produces. Another, `GanchosDaPaginaDaConta`, checks that every hook the page's script relies on appears exactly once, that the period selectors offer the expected option values, and that the `<aside>` drawer holds at most eight `dica` cards. The logic is fine. The problem is layout. Several statements run past the column limit the rest of the code is held to: the name-reading loop in `elementos`, the attribute-name loop condition, the `count_if` in `com_id`, the single-line `directory_iterator` loop, the `EXPECT_EQ` on the `sel-periodo-painel` values, and the `substr` that cuts out the drawer.

The cause is probably that these lines were edited by hand without running the formatter. The two range-for lists of ids and classes were wrapped, but with a hand-picked alignment under the opening brace. That alignment is not what the formatter produces, so they would be reflowed too.

I could hand-wrap only the offending lines, but that invites a second round of differences the next time someone runs the formatter. The better choice is to run the project's configured formatter over the whole file and accept its output. That puts the lambda argument of `count_if` on its own continuation line and moves single-statement loop bodies onto the next line. It breaks the long attribute-name `while` condition after `&&`, and it starts each braced initializer list on a fresh line after the colon of the range-for. The other files touched alongside this one are being reflowed the same way, in `preencher` calls, `count_if` calls and long braced lists. Some of them also carry real edits. Nothing in this file needs a behavioural edit, though.

The edge cases are about preserving meaning while wrapping. String literals such as `"\n<div class=\"topo\">"` and the long `find` patterns have to stay whole. The formatter does split long literals, as it does with `TOPO`, so I still need to confirm its output matches them byte for byte. The id and class lists must keep the same members; reflowing only moves entries between lines. The expected vectors `{"1", "7", "30", ...}` and `{"7", "14", ..., "0"}` must keep their order, because the comparison depends on it. The comment about at most eight cards and the `8u` bound stay as they are. Single-statement bodies that move to a new line must not gain or lose braces in a way that changes scope. Every moved body here is exactly one statement, so that holds.

Nothing else in this file has to change. Helpers such as `valores_das_opcoes`, `ocorrencias` and `corpo` keep their signatures. The test names `PaginasDeExemplo.IguaisAsCopiasGuardadas` and `PaginasDeExemplo.GanchosDaPaginaDaConta` stay the same, so any filters that select them still work.

For verification, no new test is needed, since nothing observable changes. The existing suite must build and pass with the same results, including the `GTEST_SKIP` path that rewrites the copies. A formatter check in dry-run mode over this file should report no differences. That is the property worth pinning down, so the file cannot drift over the limit again.